Dialog templates can only put commands and separators straight on the menu bar. The main window's bar has become a long flat row, with Графики and Отчет sitting beside Помощь and О программе. I want a template to be able to group commands under a titled drop-down menu, with their shortcuts, and to mark mnemonic letters with "&" so Alt+letter works. Help and About should stay on the bar itself. A malformed drop-down must be refused with the line it is on, just as other template errors are, so a typo never gives a half-built menu.

Today the template parser reads `menu <number> "text" ["shortcut"]` and `menu separator` into one flat `t.menu` list. A separator is stored as an item with command 0, and the test checks for that. `Dialog::Build` walks the list and treats `command == 0` as `addSeparator()`. Everything else becomes a bare action on the `QMenuBar` with its shortcut and a connection to `OnCommand`. The template has no way to say that a group of items belongs under a title. That is why the main window puts its charts and report commands flat on the bar.

I'll add a block form: `menu popup "title"` opens a drop-down, the following `menu` lines become its `items`, and `menu end` closes it. A `MenuItem` then carries a `dropDown` flag and a nested `items` list. Only one level is needed. Nesting a drop-down in a drop-down gets refused instead of supported, which keeps both the parser and the builder simple. A drop-down has no command of its own, so "command is 0" no longer means separator. I'll give `MenuItem` an `IsSeparator()` predicate and use it in the tests and in the builder. To keep 0 unambiguous I'll refuse `menu 0 "a"` outright with "a menu command needs a number above 0". Before, that line silently became a separator.

The edge cases get refusals that name the line. A `menu popup` still open at the end of the template reports the popup's own line ("line 2: a drop-down menu without"), because that is where the missing `menu end` belongs. A second popup inside one reports its own line ("line 3: a drop-down menu inside"). A `menu end` right after the popup reports "line 3: an empty drop-down menu". A `menu end` with no open popup reports "'menu end' without 'menu popup'". An empty title reports "a drop-down menu needs a title". Mnemonic text is stored verbatim, "&" included, because Qt reads it directly from the action text. The parser must not strip it.

On the Qt side, `Dialog::Build` adds a `QMenu` for each drop-down item and sends both kinds of entry through one `AddMenuItem(QWidget*, const MenuItem&)` helper. It builds a `QAction` and either makes it a separator or sets the shortcut and connects the command. The bar's Alt+letter handling probably needs its own step (the header `MenuKeys.h` and `TakeMenuKeys`), and that still needs a look. The main window's template must then move Графики and Отчет into a drop-down. The Help/About test's caption matcher should ignore "&", since captions now carry mnemonics. Its old check that the bar has no drop-down at all is no longer true and goes away.

The parser test should pin the whole shape. That means five top-level items, the mnemonic kept in `menu[1].text`, and `menu[2]` as a separator via `IsSeparator()`. The fifth item should be a non-separator drop-down titled "&Расчет" with three items: command 13 with "Ctrl+G", a separator, and "&Отчет...". It should also pin each new refusal by its line number and message prefix, next to the existing faulty-template cases.